The PDF report can print per-tank sections and a depot summary, but it has nothing for the daily leak tests. A report requested with --what leak therefore has no printed form. An operator or inspector who wants evidence that a tank is tight, or that a leak was flagged, has no document to show. I want a leak report that lists each tank's test days: the day, the verdict, the estimated rate, its upper bound, the threshold, the number of idle periods and the hours used. It should also say plainly when the period has no tests at all.

The Sheet constructor chooses between Summary() when doc_.depot is set and Empty() when there are no tanks. It then always loops over doc_.tanks and calls Tank(r) for each entry with a tank, unless the document is a depot summary. ReportDocument now carries a leak flag and a span of LeakReportRow sorted by tank, then day. The painter needs a third mode. I check doc_.leak first, ahead of depot. I also have to extend the per-tank loop guard with !doc_.leak so that no tank sections get appended after the leak tables. Otherwise a leak document with tanks filled in would print both.

I am writing LeakTests() in the style of Summary(), using the existing Heading, Note and Table helpers. The rows arrive grouped by tank, so I walk the span with one index and collect rows while adr matches the group's first row. Each group gets a "Tank N: name" heading built from StoredText::FromStored, plus a short explanation of the test rule. Every heading after the first passes i > 0 to the page-break argument. When the span is empty I print the station heading and the note "No leak test in the period." so the PDF is never blank.

One edge case: a day whose test had no idle periods (periods == 0) has no meaningful rate or bound. Those two cells stay empty, while the threshold, period count and hours still print. A test should pin down three things. An empty leak document gives only the note. Two tanks give two headed tables in day order. A day with zero periods leaves the rate and bound blank. LeakReportPdfRenderer already sets doc.leak and doc.leaks, so nothing else in the painter needs to change.